The FA click benchmark has a gap. Every click adds its table to the record, and the benchmark never resets it, so the record keeps growing over the timed iterations. Each iteration therefore measures something slightly different, and anything the previous click deferred to the event loop gets charged to the next one. We also have no measurement of the case users hit after a long session, where the record is full and every click has to push out the oldest entry. The existing click timings should be made steady, and the full-record case should be measured as well.

Right now faTable opens the FA window, fills in 1000, 0.0001 and 10000, and then clicks compute once per iteration. When paint is set, it also processes events inside the timed region. Every click appends a table to p.main.record(), and nothing ever clears it. So the first iterations run against a small record and later ones against a larger one, or against a full one if the bound is reached partway through. Whatever the previous click queued for later is also flushed inside the next measurement. Both effects make the numbers depend on the iteration count more than on the click.

I'd rather not delete the record work, because it is part of what a real click costs. Instead I want to fix the starting state and make it explicit. I'll add a Record parameter with two values. With Empty, each iteration clears the record with timing paused. With Full, the setup before the loop clicks until record().record().dropped() becomes nonzero. At that point the record is at its bound, and every timed click evicts the oldest entry. I use dropped() to detect fullness rather than a hard-coded capacity, so the benchmark follows whatever the bound happens to be. In both modes, processEvents runs with timing paused at the top of each iteration, so leftover deferred work lands outside the measurement. The paint variant still processes events inside the timed region after the click, as it does now. One edge case: the fill loop only terminates if the record really is bounded and dropped() counts evictions. I should confirm that in the record class before relying on it.

Registration now passes the extra argument. The existing click and click-and-paint benchmarks keep their names and use Empty, and a new ui/FA_10000_click_full_record uses Full. The modal and inserted-row checks inside the loop stay as they are.